The crash tests kill their child processes after a random delay that can land before the child has acknowledged anything, so some trials check nothing. Each suite also has its own copy of the kill-and-collect helpers. Every trial should exercise real work, through one shared mechanism.

Today run_and_kill here waits only for the child's "ready", then lets it run a random time up to maxMicroseconds before SIGKILL. The data file test has its own loop: start, sleep 20 plus a std::rand share of 60 ms, kill, then parse "ack " lines itself. Either way a kill can land before the first acknowledged change, especially under sanitizers. That trial then passes without testing anything. I want one shared run_and_kill in the testing support that waits for the first acknowledged change and only then picks the random extra time. It should record a failure and return nothing when the child makes no progress. lines_after moves there too, and this header re-exports it with a using-declaration. The reliability run_and_kill keeps its signature and probably just supplies the child path.

Waiting for a first ack breaks the backup test's "first copy" case. The parent removing the target every fourth trial no longer helps, because a copy has finished before the kill window opens. So the child gets a "fresh" argument and removes the target before each copy itself. The data file test switches to std::mt19937 and the shared helper with 60000. Tests should pin that no trial ends without an ack and that no acknowledged record is lost.